In the journal voucher window, pressing OK, pressing Ctrl+S or answering Yes to "Save Changes?" does nothing: the voucher is not checked, not numbered and not written, and the window stays open. Saving a voucher must actually work, with refusals explained.

Today cmdOK_Click only wraps an empty body in Trap, with a comment saying the save comes later. So OK leaves the voucher as it is and the window open, and Yes to the close question saves nothing. I want a real save. It runs the checks in order, and each one refuses with its own message, for example "Journal details not entered" for a voucher with no lines. It then writes everything in one transaction, refreshes the register's row on success and closes the window. A new voucher also needs a number. I am declaring GenerateJournalNo for that: company prefix, year GIntFinancialID, chosen department, then the next number in the series. It sets strJournalNo and keeps the old value if an error is reported.

The save draws its number itself, inside its transaction, so that two saves cannot take the same number. The body moves to frmJournalSave.cpp. The close test changes too: Yes on an empty voucher now produces a second box with that refusal text.